Keyed runs that repeat a rectangle and start partway into it (a nonzero phase) draw wrongly when drawn from a prepared strip. The rightmost columns of the area can read past the repeated pixels. Tiled keyed blits with any phase should match the copy-by-copy result.

Today MakeStrip fills each strip row with the rectangle's row starting at column 0, repeated stripCopies times. The drawing code then reads the strip at column run.phase + (left - area.left). Shifting by the phase means the last columns of the area reach up to phase columns further than the area's own width. The strip raster that wraps the data is built with `width`, and it probably has room only for the area's columns, so those reads land past what the strip holds. Rotating the strip is cleaner than making it larger. Each row starts with the rectangle's row from the phase on, followed by its first phase columns, and the doubling loop repeats that. Strip column then equals area column, so the draw offset drops the phase and becomes left - area.left.

The strip contents now depend on the phase. The code that reuses an earlier run's strip must therefore also require a matching phase, besides source, position, width, height and copies. A phase of 0 must still work: the second copy is then zero bytes. The comments on stripAt and MakeStrip need to say that the strip starts at the phase. Tests should cover these cases:
- A run with a nonzero phase, spanning several bands, compared against the copy-by-copy path, especially the rightmost columns.
- Two runs that differ only in phase, which must not share a strip.